The little-endian load/store helpers live inside the codec module under the codec namespace. Yet DataStream in frame and texture, config, wrp, rtm and pbo code all need them. Frame's DataStream still packs bytes by hand because it cannot reasonably reach into codec. These basic helpers should sit in a shared low-level place that every module can include.

Today the texture file writer's Writer class includes "../codec/ByteOrder.h" and calls codec::StoreU16 and codec::StoreU32 from U16, U24, U32 and Patch32. U24 stores a full four-byte word into a scratch buffer and keeps the first three bytes, which only works because the store is little-endian. The helpers themselves are generic byte-order routines and not codec logic. I'm moving the header into frame and giving it its own byteorder namespace rather than leaving it under codec. That lets frame's DataStream replace its hand-rolled shifts in ReadU16 and PutU32 without depending on a higher layer.

In this file the work is mechanical. The include path becomes "../frame/ByteOrder.h" and each codec:: qualifier becomes byteorder::. Behaviour should be byte-for-byte identical. Every other caller needs the same edit: PixelFormats, ConfigWriter, DeWrp, DeRtm, the PBO reader, the PAC tag reader and the LZSS checksum. The LZSS checksum and PAC tag reader used unqualified LoadU32 inside namespace codec, so they now need the byteorder:: prefix. The existing ByteOrder test keeps its vectors and simply switches its include and namespace, pinning down the 16/24/32-bit and float round-trips.